The check that decides whether the private copy of a calibration file is usable carries its own hand-written copy of the file-format rules: header layout, magic values, checksums, block walking. The calibration reader has its own verification of the same format, and the two can drift apart. Then a file this check accepts may be refused when a driver actually opens it, or a good file may be rejected here. I want one definition of a valid calibration file, shared by this check and the reader. The private copy's file name must not be held to rules that only concern the name drivers open.

Today `file_ll_calib_file_valid` opens the path, requires a regular file and reads a fixed 1202-byte header. It tells the two layouts apart by `h[0] >= 140`. The current layout expects "ZQP1" at offset 5, and the older one expects the little-endian value 1000 there. It checks a Fletcher-16 sum over bytes 20 to 1188 against the value stored at offset 18. When `h[20]` is non-zero it also range-checks two doubles at offsets 84 and 92 to lie between 16 and 1024. It then walks up to 99 blocks. For the current layout these are 5-byte block headers whose payload is streamed through the running hash, with `total` required to match `blk_size` when that is non-zero and the final sum compared to offset 1200. For the older layout it reads 42-byte headers, requires `uh[0] == 1`, and seeks past each payload, bounded by the file size.

All of that duplicates knowledge the calibration reader already has. The problem is not a known wrong constant. It is that there are two authorities. Any later tightening or loosening in the reader, such as a new version byte, a different block limit or another range check, would leave this function silently disagreeing. Since the point of the check is to predict whether the drivers will accept the copy, disagreement defeats it in either direction.

I could keep the hand-written walker and audit it line by line against the reader. That only fixes today's drift and invites the next one. Instead I call the reader's own verification, `zq::calib::verify_file`, and treat anything other than `Reason::ok` as invalid. That needs the `zq_calib_file.h` include. The reader's open path also enforces a name-length rule. The private copy lives under a name drivers never open, so applying that rule here could reject a perfectly good copy just because its path is long. I therefore build an `OpenOptions` with `limit_path` set to false and leave everything else at its defaults, so every content rule still applies.

Edge cases to watch include a null path: the old code returned false, and I need to confirm the reader's verification does the same rather than dereferencing it. Non-regular files, truncated headers, a short block and a block length running past the end of file are all rejected by the old walker. I should make sure the reader rejects them too, or consciously accept that the reader is now the rule. If the reader's verification differs from the removed walker anywhere, the reader wins, because it is what the drivers use.

Once the walker is gone, some helpers this file used only for it, such as `zq::get_le*`, `zq_stream_hash16`, `fstat` and `fseeko`, may no longer be referenced here. The includes still need a look, and I must not drop any that other functions in the file still rely on. Callers of `file_ll_calib_file_valid` keep the same signature and bool meaning, so they need no change.

Tests should establish that this function and the reader agree. That means a well-formed file of each layout is accepted, and files with a bad magic value, a bad header checksum, a bad block checksum or a truncated block are rejected. A file the reader would refuse is refused here as well. A valid file stored under a path long enough to trip the open-time name rule is still accepted. A null or missing path returns false.